The locale round-trip tests for date and time skip silently whenever a locale is not installed on the machine. That means a test run set up to generate those locales can lose coverage without anyone noticing. Where the locales are expected to be present, a missing one should fail the test. Everywhere else it should still skip, and the skip message should point to how the locales can be installed.

Today DateTimeInstalledLocale::WritesAndReadsThatLocalesForm checks Locale.Installed and calls GTEST_SKIP when it is false. A skip reads as success in most summaries. So if locale generation breaks in the scripted test run, the DateTimeToStr/StrToDateTime checks for German and the other forms stop running, and nothing shows it. The comment I'm writing says scripts/test.sh generates the locales. That is the place where absence is a real error.

I don't want to drop the skip altogether, because developers running the tests on bare machines would then get failures they can't act on. Instead I'll read an environment variable, QUORSEC_REQUIRE_LOCALES. If it is set, I FAIL() and name the missing locale. If not, I skip and mention scripts/generate-locales.sh. std::getenv needs <cstdlib>, which I should check is included. I still need to confirm that scripts/test.sh exports the variable. The moment value and the expected text stay unchanged.